The About box shows the open design's full path on a single line, so a long path (many folders, or a file or folder name near the 255-byte limit) probably gets cut off or spills past the label. The user cannot read which file is open. The box should show any path whole, on as many lines as it needs, with every line inside the label. Breaks should fall after a slash where the next name fits, and inside a name only when that name is itself too long for a line. Screen readers should still read the path exactly as written.

Today lblFilename gets the design path as its text. The existing test expects "/home/user/Meters/Voltmeter.TVX" back verbatim. That fits a short path, but the label's line has a fixed width, and a path such as thirty folders of twenty letters, or a 255-character name, cannot fit. Qt's own word wrap is no help here, because it probably breaks only at spaces and a path usually has none. Eliding with an ellipsis would hide the very part the user needs. Widening the box does not scale to paths of thousands of bytes.

So I'll break the text myself. I'll measure with the label's font against the room its text actually has, using LabelTextRoom from the platform controls. I'll fill each line and break after the last slash whose following name still fits. When a single name is wider than a line, I'll break inside it at the last character that fits. The lines join with '\n', so the visible text differs from the path. That means the accessible name has to be set to the plain path, so assistive tools don't read the breaks. A short path must come out unchanged, with no newline, so the existing About test keeps passing.

The edge cases are a name longer than a whole line, a path that is mostly short folders, and a very long path of about 4000 bytes. The taller label must also grow the box so that no control is clipped. The layout checks should run the About box over such long paths as well. The printed summary has the same problem with long design and picture paths and probably wants matching treatment.

The new test should cover two cases: thirty folders, and one oversized name. In each, I split the label text on '\n' and check five things. There must be more than one line. The lines must join back to exactly the path. Each line's horizontal advance must not exceed LabelTextRoom's width. In the folder case, every line but the last must end with a slash. Finally, the accessible name must equal the path.